The Direct3D 9, DirectDraw 7 and DrawDib display back ends each carry their own near-identical code for attaching, resetting and freeing a per-viewport record when viewports are added or removed. The three copies have already drifted apart, for example in how a failed add or a null viewport is handled. Record lifetime should be managed in one shared place, with each back end only saying how to free its own resources.

Right now CDirect3D9, CDirectDraw7 and CDrawDib all override AddViewport and RemoveViewport. Each calls the CBaseDisplay version, looks the viewport up with FindViewport, and then either frees the existing record's resources or hangs a new record off pBackEnd. On removal it frees the resources, deletes the record and clears pBackEnd. Each also has its own RecordOf cast helper. The copies differ: only DrawDib checks the result of CBaseDisplay::AddViewport, and DrawDib's RecordOf does not check for null. I am moving that lifecycle into a templated CRecordDisplay<T> base, which I still need to write. It will own AddViewport, RemoveViewport and RecordOf, and back ends will override a pure virtual ReleaseRecord(T*) for their own cleanup.

In this header, CDirect3D9 derives from CRecordDisplay<D3D9_VIEWPORT> and drops its two viewport overrides. ReleaseSwapChain becomes the ReleaseRecord override, and its callers in ReleaseResources and PrepareSwapChain are renamed to match. The constructor now passes (1, manager) to the new base. The shared AddViewport must keep the behaviour that re-adding an existing id resets the record instead of leaking it, and removing an unknown id must not dereference null. Tests should check both of these, plus that the record is freed exactly once on removal.